In class, the drawn frames cannot be adapted to the room. Teachers want three choices: turn off the pressure mode's velocity lines, use a large view for a projector with a wider track and no particle too small to see, and keep a heat-transport line's label when it reads "nieokreślona". With every choice left at its default, frames must look exactly as they do now.

At present, Render calls RenderMode, which picks the mode's renderer by sim.S.SimulationMode. RenderHeatTransport and RenderPressure get only the state, the readings, the texts and the canvas. Nothing reaches them about how the class wants the picture, and after the mode's frame only the optional speed histogram is drawn. The choices will live in a ViewOptions member View on Simulation. I pass LabelUndetermined to RenderHeatTransport and VelocityLines to RenderPressure as extra parameters. Those parameters default to the old behaviour, so any other caller probably keeps working unchanged.

The large view is a separate pass, RenderLargeView, drawn right after RenderMode succeeds and before the histogram. I do it this way so I don't have to thread the option through every panel renderer. Its header says it covers modes 1 to 4. That means it redraws particles under 4 px as 5-px discs and, in mode 2, widens the track. Because it runs before the histogram, the histogram still lands on top. Tests should check that a default View renders pixel-identical to today. They should also check that each option changes only its own element, and that when RenderMode fails, nothing is drawn.